The stations campaign runs four importers against a shared file while readers export it in key order. Today the file holds only a few hundred prefilled rows and the bulk importers add 2,000 each, so every commit and every export touches a small file. The campaign should instead run against a file of tens of thousands of records by default. That shows how concurrent commits and key-order exports behave at realistic size. The closing summary should also state how large the file was, so a run's output shows what scale it covered.

Today the test fixes the prefill at a constant 500 rows through kPrefill. MIVO_STATION_ROWS defaults to 2000, which gives bulk1 and bulk2 2,000 rows each and the two single-row importers 200 each. The whole file therefore stays at a few thousand records. Each export walks the file by DAT:KeyUserId, and WholeCommitsProblem checks that the reader sees whole transactions. Against so small a file an export is quick and a commit lands in a shallow structure. The test never exercises the interleaving of long reads with commits into a large file, which is the case that matters in practice.

I want the prefill to scale with the bulk size instead of staying fixed. I will set it to four times the bulk importer's rows, one import's worth per factor, held in a local prefill derived from bulk. I will also raise the default of MIVO_STATION_ROWS to 5000. That gives 20,000 prefilled rows, 5,000 in each bulk importer and 500 in each single importer: 31,000 records at the end. Tying prefill to bulk keeps the proportions when someone turns MIVO_STATION_ROWS up or down, and a small value still gives a quick run. I could add a separate environment knob for the prefill, but that is one more thing to keep consistent, and the ratio is what the test is really about.

The same value has to reach every place that used kPrefill. That covers the WriteDataRows call that writes prefill.csv, the WholeCommitsProblem call inside the reader threads, and the final expectation on held.Rows("pre"). Because prefill is now a runtime const and not a constexpr, I need to check that the reader lambda captures it the way it captured kPrefill. If the lambda lists its captures explicitly it will need prefill added.

The header comment has to describe the new defaults and the resulting record count. It must also keep the warning that each station waits at most the driver's update-lock wait of 30 s. With a larger file and 100-row transactions, a bulk commit still has to finish well under that. This is the main risk of the change: if commits into a 20,000-row file slow down badly, stations will time out, and those failures will show up as lock errors, not as ordering problems. I will keep the transaction sizes at 100 and 40 so that only the file size changes.

For the report, I will record held.records from the final ReadHolding into a fileRecords variable and print it next to the prefill count. That way the summary states the actual size of the file at the end, and does not rely only on the arithmetic I expect. With several runs it holds the last run's count, which is fine because every run rebuilds shared.wmk from scratch after fs::remove.

The test itself stays the pin. Every export must show whole transactions on top of the full prefill, the final file must hold exactly prefill "pre" rows and each importer's rows, and check must end in "sound". The printed record count should come out at prefill plus the imported rows. I will not assert that separately, because the per-tag row checks already cover it.